The forecast window's widget tests keep their whole setup private to one test file: the in-memory small hotel, the host context for 28 December 2006, the presenter that records messages instead of showing boxes, the helpers that reach the combos and grids, and even the program entry point. The window is gaining print, grid clicks and a booking pop-up menu, and those behaviours need tests of their own in separate files. Every new file would have to copy that setup. The setup should be shared, so all forecast window tests start the same way and stay in step.

Today the test file declares, inside an anonymous namespace, a Shown record, a RecordingPresenter that registers itself through tavelin::setMessagePresenter and answers every message with MessageAnswer::Ok, and the ForecastWindow fixture. In SetUp the fixture loads smallHotelStatements into a MemoryDatabase and points hostContext at it, with a business date of 2006-12-28 and host text "host". open() shows a CTavelinDlg and waits for it to become active. There are accessors for section, feature, gradeSheet and orgSheet, and typeAndLeave, which focuses a combo, sets its text, and tabs to m_edtRmTypes. The file also defines main, which forces the offscreen platform unless QT_QPA_PLATFORM is already set. Because all of this is file-local, no other test translation unit can use it.

The dialog is growing OnPrint, click handlers for both grids, a right-click booking menu, and a double-click handler. Messages now expose popUpMenu, which goes through the presenter's popUp when a presenter is installed. Those features belong in their own test files, and they need the same hotel, the same host context, and the same non-blocking presenter. So I am moving the fixture and the presenter into a shared header, tests/forecast/WindowFixture.h, under tavelin::test. This file then pulls it in with a using-declaration, and the existing TEST_F bodies compile unchanged. Copying the fixture into each new file would let the setups drift apart, and the recording presenter is exactly the piece that must behave the same everywhere. In the shared version it probably also overrides popUp, so menu tests can choose an action without calling QMenu::exec.

main cannot stay here once several test sources link into one binary, because there would be more than one definition of it. It has to live in exactly one place that the build links once, keeping the offscreen default, since listing tests with no display must still work. I still need to check where it ends up and that the build file names the new sources.

The dialog's button members change from QPushButton to CTransParentButton, and the dialog header only forward-declares that class. Any test that touches m_btnSearch, m_btnPrint or m_btnExit, for example to click one, needs the complete type. That is why this file includes controls/TransParentButton.h.

The moved fixture must keep the same order of teardown. The dialog is destroyed before the presenter unregisters itself and before the database goes away, which the member order gives today, and the header has to preserve it. Once the move is done, the existing tests, from OpensWithTheDefaultCriteria through the failing-query case, should pass unchanged. That shows the setup was carried over faithfully, and new tests for the grids and the booking menu can then build on it.